Refuting or promoting a projection branch carries no time today. A refutation is a bare flag, so reads as of an earlier recording time hide the branch even before it was refuted. A promoted branch also keeps showing up in default reads next to its copies on main. I want each lifecycle change to take effect at its own transaction time, either now or at an explicit `at` that may not lie before the store's clock. As-of reads should then follow each branch's status as it stood at that time. I also want one listing of every branch with its status, times and version count, so agents can audit what happened.

Right now `refuteBranch` interns the name, flips `visibility.setRefuted(..., true, ...)` and journals a plain `Refute` marker. `promoteBranch` copies the versions onto main at `computePromoteTime()` and then clears the refutation, journalling `Unrefute`. Neither records when it happened. `getProjections` without a branch skips whatever is refuted at this moment, whatever the as-of time. A promoted branch counts as open forever, so its originals and their main copies both appear in default reads. `getRefutedBranches` returns names in no particular order, which makes output hard to compare.

The cause is that `Visibility` keeps only a set of refuted branch numbers. A bitemporal store needs the lifecycle itself to be bitemporal, so I'll have `Visibility` hold per-branch lifecycles with a refuted time and a promoted time. I'll replace `setRefuted` with `refute(number, at, records)` and `promote(number, at, records)`, and journal `RefuteAt` and `Promote` markers that carry the time, so replay reproduces the same history through a private `replayRefutation`. I could keep the flag and add a side map of times, but then the default-read counts and the times could drift apart. Putting both in `Visibility` keeps one owner.

The optional `at` has to be checked against the store's clock. Reads as of later times may already have been answered, and a change dated before them would rewrite those answers. So `refuseEarlierThanClock` throws `std::invalid_argument` before anything changes. Note that it runs before the main check, so an early `at` throws even for "main". I'll expose `clock()`, returning `last_transaction_time`, so the tool layer can give its own error, while the Python binding lets the store's `std::invalid_argument` surface as ValueError. `lifecycleTime` either moves the clock to `at` or takes the next clock reading. For promotion, `at` goes through `promoteTimeFrom`, so copies still land after every stored recorded_at, and the clock is raised to that time. `promotionRefusal` gains the same `at`, so the unsaveable-range check looks at the real promotion time.

Edge cases. Refuting an already refuted branch is ignored, so the first time stays. A version appended to a promoted branch reopens it, which needs handling on the append path in the visibility code. `pruneBranch` destroys the lifecycle along with the versions, while the name stays known. A snapshot of format 1 keeps only refuted names, so loading one needs `restoreRefutation`, which refutes from `kEarliestTime` and journals the old `Refute` kind. The snapshot writer probably needs a newer format that stores times, and that still needs a look.

For the listing, `branches()` returns `BranchInfo` sorted by name, without main. Each branch's opening time is the earliest recorded_at among its versions, found in a single scan of the records. The bindings and tool layer turn each entry into a dict or JSON, with name, status, opened, promoted and refuted times and the version count. I'll also sort `getRefutedBranches` by name. The Python `promote_branch` and `refute_branch` take a keyword-only `at`, and the docstrings now say that promoted branches are skipped too.

Tests should pin down the following:
- A read as of a time before a refutation still sees the branch, and one after it does not.
- A second refute keeps the first time.
- An `at` earlier than `clock()` throws and leaves the store untouched, journal included.
- A promoted branch leaves default `getProjections`, and appending to it reopens it.
- Journal replay reproduces the same refuted and promoted times.
- A format-1 restore marks the branch refuted from the earliest time.
- `branches()` reports status, times and counts correctly, and prune clears the lifecycle.